The Linked Computers settings tab is inconsistent with the other tabs. Its header is laid out by hand, so the title and subtitle can sit at a different height than on Devices or General, and the page jumps when you switch tabs. Its loading bar animates on its own timing, which makes it hard to control in tests. Rows also never show when a linked computer has an identity conflict, even though the view model can report one. The tab should share the common header, animate its loading bar from a supplied clock, and mark conflicting rows.

Today `ConnectedMacsView::makeHeader` builds its own header widget. It has a Title-style label, a `CapsuleBadge` summary pushed to the right with a stretch, a wrapping subtitle, and the "refreshing" line with its clockwise-arrow icon. These sit in a vertical layout spaced by `Metrics::tabHeaderSpacing`, and the constructor places the result at the top of the column. `DevicesView` and `GeneralSettingsView` each have their own copy of this, and they differ a little. Devices has no subtitle. General has no badge and until now did its own scrolling and padding. Because of that the titles don't line up from tab to tab. The base `SettingsTabPage` is the right place for one shared header.

I'll give `SettingsTabPage` a method that builds the title, the description and an optional trailing widget, and inserts the header at position 0 of the column layout. The title row gets a minimum height equal to the capsule height, so a tab without a badge lines up with one that has a badge. The method returns the header's vertical layout, because this tab needs more than the other two: it has to add `m_refreshingLine` under the description. I could have added an "extra widgets" parameter, but returning the layout is simpler and only this tab uses it. `makeHeader` then becomes a void helper. It creates `m_summary` with no parent, since the shared header reparents the trailing widget into the title line. It creates `m_refreshingLine` under `column()` and appends it to the returned layout, which reparents it into the header. I still call `makeHeader` before `columnLayout()` takes the banner and discovery widgets. The insert at index 0 would keep the header on top either way, but calling it first keeps the order plain to read.

The loading `BusyBar` in `makeListSection` has nothing driving it from outside. I'll add a `ClockPtr` parameter after the icons and store it in `m_clock`. Then a shared helper drives the bar from that clock, as Devices will do for its refresh bar and its loading bar. Tests can then step a fake clock and check the bar's progress instead of depending on real time. This changes the constructor signature, so every caller of `ConnectedMacsView` has to pass a clock, including the settings window and any existing tests. I still need to look at whether anything passes a null clock and how the helper treats one.

For identity conflicts, `refreshRows` will read `m_model->identityConflicts()` once per refresh as a set of ids. It will pass `conflicts.contains(mac.id())` to `ConnectedMacRow::setMac` as a third argument, so the row's signature has to grow to match. The constructor also has to connect `identityConflictsChanged` to `refresh`. Otherwise a conflict that appears or clears without any other model change would leave stale rows. A mac with no status entry still falls back to `Disconnected`, and the conflict flag is independent of that, so a disconnected mac can still show as conflicting.

Some edge cases. The refreshing line is still shown and hidden by `refresh` from `isRefreshing`, so its visibility logic doesn't change. I only need to confirm the pointer stays valid after reparenting, and it does, because Qt reparenting keeps the object. The summary badge is now a child of the title line rather than the header, which shouldn't matter to the code that updates its text.

Tests should pin several things down. The header shows "Linked Computers" and the description text, with the badge beside the title. The refreshing line appears only while the model is refreshing. Emitting `identityConflictsChanged` with a set containing one mac's id marks only that row. Advancing the injected clock moves the loading bar. A shared header test across tabs should confirm the title sits at the same offset whether or not a trailing badge is present.